When a save's hooks cannot write something (a palette, a picture, a name that now reaches another file), the notices they raise go to the shared notice queue. There they mix with notices from a picture's loader thread and surface apart from the save. What a save could not write should instead be gathered and shown with that save's own outcome. Other threads should keep reporting as they do now.

Right now report_notice escapes the line, writes it to the log, and then always pushes it onto the single mutex-guarded NoticeQueue. take_notices drains that queue for everyone. A save that wants its own hooks' notices cannot tell them apart from lines a loader thread pushed at the same moment. Draining the whole queue around the save would also steal unrelated lines. So I am adding a scoped collector keyed to the current thread. A thread_local pointer, t_gathering, names the active collector. When it is set, report_notice still logs the line but appends it to the collector instead of the queue. No lock is needed, because only that thread touches it.

Collectors have to nest. Each one remembers the previous pointer in m_outer and restores it on destruction. Lines left untaken are then simply dropped, since they are already in the log. I delete copying so the pointer stays valid for the collector's lifetime. A test should pin down four things. Lines reported under a collector come back from take() oldest first and never reach take_notices. A line reported on another thread still reaches the queue. After an inner collector ends, lines go to the outer one again. take() leaves the collector empty.